When a chit is keyed, posting checks whether the same chit is already in the A/R month. That check compares chit numbers without regard to letter case or surrounding blanks. Today nothing in the daily database serves that comparison, so with a large ardaily table the look-up reads far more rows than it needs. Every folder, on files and on a server, needs a way to answer it quickly, including folders written in older layouts.

The schema code describes each table as a SuiteTable. Today tableStatements builds the CREATE TABLE statement and plain one-column indexes, and nothing more. The duplicate check in the chit-posting code probably compares upper(trim(tallicnum)), and a plain index on tallicnum cannot serve that expression. I will give SuiteTable a list of expression indexes, each with a name, the column it reads and its expression. Both engines build upper() and trim() in, so I can write the expression once for SQLite and the server. ardaily gets ardaily_chitnumber.

I will move the statement building into its own function, expressionIndexStatements, which tableStatements also calls. That way ClubDb::indexStatements can add the indexes to an existing table, but only when the table actually has the column. The qualifier sits in a different place on each engine. SQLite puts the schema before the index name, and the server puts it before the table name. Using CREATE INDEX IF NOT EXISTS makes the upgrade safe to run again. The index is a new layout, so SuiteSchemaVersion goes to 3, and an older folder is brought up to date after the copy it makes first. The layout test should drop the index, set the version back to 2 and check that the index comes back. It looks in sqlite_master on files and in pg_indexes on a server, so that case needs a query for each engine.